Extended patterns with a "!(...)" inside a repetition, such as "*!(*a??????)x", slow down as the value gets longer. Every character read starts another path inside the negation, and all of them are carried along, so each step costs more and more. Each step also allocates and copies more than it needs to. The matcher should stay close to linear on such patterns, with every answer unchanged. A long value whose state sets are new at nearly every character, enough to overflow the automaton's table several times, must still give the right answer.

Today every set in the automaton lists its plain states and then its group threads. A group thread is a (negation, inner set) pair, and a path inside "!(...)" opened at a different character gets a different inner set. With "*!(...)" a new path opens at every character, so sets keep growing, and each step walks them all and interns ever-larger vectors. On top of that, `Intern` looks a set up by first appending it with `NewSet`, growing `m_ascii` by 128 entries, and then popping both back off when the set turns out to be known. `StepAt` copies the whole thread vector of the set it steps, and every `Closure` owns fresh `threads` and `stack` vectors.

The blow-up can be cut by pruning paths that cannot matter. A "!(...)" path succeeds only while its inner set holds no final state. If path A's inner set contains path B's, then whenever A has no final state B has none either, and stepping keeps the inclusion, so A never decides anything B does not. I drop every path whose inner set includes that of another path under the same negation. A new `PruneGroups` in `Intern` does this after sort and unique and before acceptance is computed. Acceptance is unchanged, because a dropped path accepts only when the path that covers it does too.

To find subsets cheaply, I gather the group threads as (neg, inner, id), sort them by neg and then by inner-set size, and compare each one only against earlier kept paths in the same neg run using `std::includes`. A strict subset is strictly smaller, so sorting by size puts it first. Equal inner sets are probably already one thread after unique, because a group thread stands for one (neg, inner) pair. Skipping paths that were already dropped loses nothing, since inclusion is transitive. The comparison is quadratic, so I skip pruning when there are fewer than 2 group threads or more than `kMaxPruned` (256). Past that point the table bounds still hold. I re-sort the threads afterwards, because the sets rely on being sorted.

For the allocations, I look a set up without adding it. The hash and equality functors take the automaton, and index -1 means the probe vector `m_probe`, so `m_index.find(-1)` needs no temporary set. Per nesting depth I keep reusable work vectors for the closure's threads and stack and for the groups being stepped, and `Closure` holds references to them. This only works with one closure live per depth, which is how `Begin` is already used. I size the work space one past the marks, because `StepAt` steps groups at depth+1. In `StepAt` the group inner sets must be stepped before indexing `m_sets` again, since stepping them may add sets and move the vector. So I collect the pairs first, step them in place, and then read `m_sets[set].threads` afresh instead of holding a copy. `Reset` and `CopyFrom` pass vectors by reference now.

The file's opening comment needs to say that only non-covering paths are kept. It should also say that the set table is bounded: emptied between values when large, and rebuilt around the current set if a single value fills it.

The tests should keep the existing hostile cases, including "*!(*a" plus ten "?" on long runs of 'a', and they should stay fast. They should also add a case that fills the table several times over. A pseudo-random 70000-character string of 'a' and 'b' against "*a" followed by twenty "?" creates a new set at nearly every character, and its expected answer is simply whether the 21st character from the end is 'a'. That pins down the rebuild path together with the new probe lookup.